Each of the four mend routines in the binarisation code (higher peak, noise floor, faint writing below, paper taken in) sets up its own second run of the stages in the same way. It declares a result image, a trace and a set of stage images, calls RunStages with the same arguments, and then hands all three loose pieces to KeepMended. This repetition is noisy and easy to get wrong when a new mend is added. The second run should be handled as one unit, with no change in what any mend decides or produces.

Today MendHigherPeak, MendNoiseFloor, MendFaintBelow and MendPaperTakenIn each declare a cv::Mat, a Trace and a StageImages for their alternative run. Each then calls RunStages with src, alpha, k, a PeakChoice, the trace, and either a pointer to the local stage images or nullptr depending on whether the caller passed stages. The status gets compared to kStatusOk. If the mend applies, the image, trace and stages go as three separate references into KeepMended. KeepMended stamps mendedFrom and mend on the other trace, moves it into trace, assigns the image to dst, and moves the stages into *stages when stages is non-null.

The problem is that this state belongs together but is passed around as three separate things. The call that picks the stage images to keep is also written out four times. I plan to group the status, image, trace and stages into one small struct and add a helper that runs the stages for a given PeakChoice and fills that struct. The helper takes a bool for whether to keep stage images, so callers pass stages != nullptr instead of building the pointer themselves. KeepMended then takes the struct by non-const reference, because it moves from its trace and stages.

I considered a lighter option: keep the three locals and just tighten the KeepMended signature. That leaves the RunStages call and the ternary duplicated, which is most of the noise. I also considered making the helper return only the image and status, but MendFaintBelow reads the other run's finalThreshold and MendPaperTakenIn calls UsedLevel on the other trace. So the trace has to be in the struct, and it is simplest to return everything.

Behaviour must stay identical, so I have to be careful with the conditions. In MendFaintBelow the current code puts the RunStages status check, the finalThreshold comparison and AddedInkContrast in one short-circuited condition. After the change, RunStages runs first and its stored status is tested first in the same condition. The order is the same and the later checks still don't run on a failed run. In MendPaperTakenIn the status check still comes before UsedLevel. MendHigherPeak passes lower.image to ChooseMend, and still passes dst only when the incoming status is kStatusOk. The status field defaults to kStatusOk but is always overwritten by RunStages, so the default never decides anything. Returning the struct by value should cost nothing extra, since the cv::Mat members share data and the return can be elided or moved.

KeepMended still assigns the image to dst by copying the Mat header rather than moving it, as it does now. That is fine, because the struct dies right after. The mendedFrom value each mend passes is unchanged: it is trace.finalThreshold, read before the trace is overwritten. Other callers of KeepMended or RunStages outside these four would need a look, but KeepMended seems to be file-local.

For tests, the existing mend cases should produce byte-identical outputs and traces. Each of the four mends needs a case where the mend fires, checking the mend kind and mendedFrom in the trace. Those same cases, run with stages requested and with none, should show that stage images are returned only when asked for. A case where the mend is rejected should leave dst and trace untouched.